The parse-index reader still reports success and failure as integer 1/0. Opening a file, the initial read, and both seek paths work this way, and closing returns a meaningless 1 that no one should check. The "seek in progress" flag is also an integer used as a yes/no. Diagnostic messages spell out their level and component by hand in each format string, such as "[6][QMParseIndex]". One of those spellings is already wrong ("QMParseInex"). I want these results typed as true/false, close to return nothing, and log level and component given consistently instead of retyped per message.

Today OpenFile, bReadInit, SeekByTime and SeekHDDByTime are declared to return int, and every path returns a literal 0 or 1, except SeekByTime's disk path, which returns SeekHDDByTime's result. CloseFile always returns 1. OpenFile calls it on failure and ignores the result, so the value is noise. m_bSeeking is set to 0 in EndSeek and compared against 0 in the WaitForPass predicate. Both seek functions claim it with compare_exchange_strong, going from an int 0 to 1. Nothing about any of this is tri-state, so the int type only invites callers to test `== 1` or to treat other values as meaningful.

I will make OpenFile, bReadInit and both seek functions return bool and make CloseFile return void. I considered keeping int and adding named constants, but the semantics really are success/failure, and bool matches the neighbouring helpers: LoadIndex, LoadArchiveBlock, ReadDiskBlock and WaitForPass already return bool. m_bSeeking becomes an atomic bool. The compare-exchange then uses a bool `idle = false` and swaps in true. EndSeek stores false, and the wait predicate reads `!m_bSeeking`. The declarations in the class header must change to match, including the atomic's type. I also need to look at every caller of OpenFile, CloseFile and the seek functions. Anything that stores the result in an int or compares it against 1 still compiles but should be tidied, and anything that uses CloseFile's return value will stop compiling, which is what I want.

For logging, each hand-formatted "[N][QMParseIndex]" prefix becomes a call that takes the level and a component tag separately: 6 for bad block size, mini-table outside the file, and block with no data area; 9 for skipped frames and failed channel seek; 8 for disk block loads; 7 for stalled slots. The message bodies stay as they are. The SeekHDDByTime line currently carries the misspelled "QMParseInex" at level 5. It gets its own disk-seek tag rather than being folded into the parse-index one. Whether that changes the printed text is something I need to confirm against how the tagged logger renders its prefix. The plain qmLog calls such as "CQMParseIndex::bReadInit done" and the CloseFile start/end lines have no level prefix today, and I leave them as they are.

For edge cases, the failure paths stay the same apart from their type. OpenFile still closes on a bReadInit failure, on a negative descriptor, or on a zero-length file. bReadInit still returns early if the file cannot be opened, if its length is zero, if LoadIndex fails, or if any group's bPrepareFirstFrame fails. In that last case it returns before StartThreads, and OpenFile's CloseFile cleans up. SeekByTime still refuses when m_llTotalSize is 0 or a seek is already running. SeekHDDByTime still refuses when the source is not a disk.

The logging helper and the tag constants must exist where these files can reach them, presumably in a shared logging header. I need to check that the helper's varargs forwarding preserves the printf-style format checking the old direct calls had. Several of these format strings mix %u, %llu, %zu and %d, and a mismatch would otherwise slip through silently.

Tests should cover several points. OpenFile should return false for a missing path and for an empty file, and true for a valid archive. A second SeekByTime issued while the first holds m_bSeeking should return false. After a completed seek, WaitForPass should be able to succeed again. For logging, a test capturing output should confirm the level and component prefix that readers of these logs rely on. It should also pin down the disk-seek line's tag explicitly, so the spelling is deliberate rather than accidental.